The sources no longer match the project's formatter settings. Long calls are wrapped early, short if/else pairs are spread over four lines, and one include block is out of order. Running the formatter therefore produces churn in unrelated edits. I want the whole tree brought in line with the formatter, with no change in behaviour, so future diffs stay focused.

Throughout the tree, code is wrapped for a narrower line than the formatter now expects. Examples are the error-message concatenation in check_load_size, the CreateFileW calls, and the stat comparisons in same_file. Short if/else pairs sit on four lines, and the two string overloads of load_sram and save_sram are three-line bodies. In the graphics includes, compress.h sits ahead of catalogue.h. The formatter configuration probably now allows longer lines and single-line short ifs and functions, so the current layout is simply stale.

I will run the formatter over every affected file rather than hand-edit. That keeps the result reproducible, and a later format check stays quiet. I accept its output even where it looks odd, such as the brace split in same_file's struct stat declaration. Restyling that by hand would just be undone on the next run.

Nothing semantic may move. The fstat ternary in file_load_checked keeps the same two branches. same_file still compares st_dev and st_ino. The MoveFileExW fallback keeps its condition. The main check is that the build and existing tests behave as before, and that rerunning the formatter leaves the tree unchanged.